The Window menu is dead weight today. New Window, Cascade, Tile and Arrange are always greyed out because feed windows are always maximised as tabs. The menu does not list the open feeds, and there is no command to step to the next or previous feed. Help has links to the web but no help contents inside the application. I want the Window menu to list each open feed, with the current one ticked, and to offer next and previous commands that wrap around. I want a help window that stays open beside the editor. The New Feed dialog should also not let other input through to the main window while it is open.

Right now `commandStatus` lumps ID_WINDOW_NEW, ID_WINDOW_CASCADE, ID_WINDOW_TILE_HORZ and ID_WINDOW_ARRANGE together and always disables them, with a comment saying there is nothing to arrange. The Help branch covers only the about box and a set of URLs passed to `openHelpUrl`. `newFeed` calls `AskNewFeedInfo` with nothing around it. I'm dropping those four window cases and adding three commands: ID_HELP_CONTENTS, ID_WINDOW_NEXT and ID_WINDOW_PREVIOUS, which get their own id range. The command table and the menu resources probably need to change as well, so the Window menu carries the new ids instead of the old ones. I still need to check that.

For next and previous, both are enabled only when `m_mdi->subWindowList()` has more than one entry. `activateNeighbourWindow(step)` works on `subWindowList(QMdiArea::CreationOrder)`. My understanding is that QMdiArea reorders that list when tabs are dragged, so it should follow the order the user sees. It finds the active window, treats "none active" (index below zero) as position 0, and wraps with `(at + step + count) % count`. I chose plain modular stepping over QMdiArea's `activateNextSubWindow` because that one follows whatever activation order the area is set to, which need not be the order the tab strip suggests.

I fill the window list when the Window menu is about to show, not on every open or close. I hook `aboutToShow` only for menu resource 129 when its items include ID_WINDOW_NEXT. That hook is connected before the existing `updateActions` hook, so the fresh actions exist by the time that runs.

Each time the menu shows, `fillWindowMenu` deletes the actions it added last time, which are kept in `m_windowListActions`. It then adds a separator, followed by one checkable action per window. The action for the active subwindow is checked. The label is `tabTitle()` from the CChildFrame, or the subwindow title as a fallback, with `&` doubled so it does not become a mnemonic. The first nine entries get `&1`…`&9` accelerators, and later ones get a plain number. `frameTitle()` goes in the status tip. Each action captures a QPointer to its subwindow, so triggering it after the window has closed does nothing. With no windows open, the function returns before adding even the separator.

`showHelp` keeps a single CHelpWindow in a QPointer, `m_helpWindow`. The window is parented to the main frame and set to delete on close, so the pointer clears itself. After that, the next request builds a new window, and any other request raises and activates the existing one. ID_HELP_CONTENTS is always enabled alongside the other help entries. The header needs the forward declaration and the two new members.

In `newFeed`, I wrap the dialog call in a scoped input hold and only call `createNewDocument` once the hold has been released. The exact purpose is probably to stop stray input from reaching the frame while the modal dialog is up, and the scope makes sure the hold lifts before the new document opens.

Tests should cover the following. Next and previous are disabled with zero or one window and enabled with two. Stepping forward from the last tab lands on the first, and stepping back from the first lands on the last. When no window is active, stepping starts from position 0. The Window menu, once shown, lists every feed once in tab order, with the active one checked and ampersands escaped. Showing the menu twice does not duplicate entries. Asking for help twice gives the same window, and after closing it a fresh one appears.